Enabling file types on the freedesktop side has three problems. Two MIME types such as "a-b/c" and "a/b-c" end up sharing one verb desktop file, so each overwrites the other. The association can land on a mimeapps.list line that readers never honour. A program path with "%" in it yields an Exec line the desktop cannot start. Each type should get a file of its own. Verbs and associations under the old names should still be shown, and should be moved or removed. The association should take effect. A "%" path should be refused like a failed write.

Today VerbDesktopId keeps letters, digits and "-.+", turns "/" into "-" and every other byte into "_". That is many-to-one. "a-b/c" and "a/b-c" both become "tabulon-a-b-c.desktop", and "x/a$b" and "x/a_b" collide the same way. Writing the verb of one type silently replaces the other's. ReadVerbAt does reject an entry whose MimeType differs, but that only hides the loss. I want an id that is one-to-one. "-" stands only for "/", "_" only starts an escape, and any other byte outside the kept set becomes "_" plus two lowercase hex digits. So "-" becomes "_2d", "$" becomes "_24" and "_" becomes "_5f". "text/x-csrc" is now "tabulon-text-x_2dcsrc.desktop". The existing test that looks for the association in mimeapps.list has to expect that new id.

Changing the id strands every verb users already have. So I keep the old mapping as LegacyVerbDesktopId, and ReadVerb falls back to that file when the new one is missing or is not ours for this type. Loading the list then still shows "DOS" for an old text/x-csrc entry and still marks application/x-data enabled. Writing or removing a verb should also delete the old file through RemoveVerbEntry. That helper leaves a missing file, or an entry of another type, alone and treats it as no error. It should also drop the old id from mimeapps.list, so that after enabling one type and removing the other, only the new id remains on the Added Associations line.

The mimeapps.list placement is the second fault. Readers merge repeated [Added Associations] groups, and the last line for a type wins. An id placed on an earlier line is as good as absent. The id has to go on the last line for the type, and it has to leave [Removed Associations]. The test pins the whole file text for that case and asks "gio mime" to list our id. Removal has an edge case too. When our id is the only entry on the honoured line, that line must stay behind as an empty "a/b=". Dropping it would bring the earlier line, which still names other apps, back into force.

For "%", an Exec line with a literal percent in the program path is not something the desktop will start faithfully. There is a ProgramPathRefusal rule in the system-names code, and I apply it to the first argument after SplitExecLine. A refused verb is never written. ApplyFileTypeControls then reports it the way a failed write is reported, with the "Cannot write to Registry!" message box. The type stays disabled and no verb file appears. I prefer this to trying to escape the path, because the refusal matches what the rest of the code already considers unstartable.

To check the verb truly starts, the fixture program becomes a recording script from WriteRecordingProgram. It prints its arguments one per line into a ".args" file. GioLaunch runs "gio launch" on the entry and waits for that file. Launching with a file named "a b$.c" should record "-d" and the file path intact. This proves the quoting in Exec holds for spaces and "$". The sandbox now creates a Desktop folder under HOME, as most homes have one. The Windows shortcut test also moves to the three-argument DeleteShortcut.

The new tests should pin four things: each collision pair gets a distinct id, and old-named verbs and associations are taken over; the association text lands on the honoured line while an emptied line is kept; a percent path is refused with nothing written; and a normal path round-trips through gio.